The live RTA meter view in the command-line tool misleads when a datagram is shorter than a whole RTA block: it still draws a chart, with blanks for the bands it couldn't read, so a cut datagram looks like quiet bands. It should instead print a line saying how many bytes arrived and that no RTA block was there. Separately, connecting to the console ignores the timeout the user gives, so a slow or unreachable console can hold the tool longer than asked.

Right now `rta_line` decodes the block itself. For each of the `kRtaValues` bands it finds the two bytes after `kRtaHeaderBytes`. It reads a band only when `at + 1 < length`, and otherwise leaves the level at 0, the blank glyph. A truncated datagram therefore gives a partial chart that nothing marks as partial. The Python binding, the loudest-band example and the CSV replay each repeat the same big-endian decoding with their own length checks. So I'm moving the decoding into the library as `wRtaValues`. It fills the values only when the datagram holds the whole block and returns 1 on success. Every caller then shares one rule. Here, any result other than 1 returns "(N bytes: no RTA block)", where N is the datagram length, and the glyph loop becomes a `std::clamp` of the rounded `wRtaLevel` over the decoded values. That needs `<algorithm>`.

In `run`, `session.open` now takes `call.timeout_us()`, so the connect step is bounded like reads already are. `Session::open` probably needs its signature widened to match, and the Python `connect` passes its timeout the same way. A test should build a 254-byte buffer and try every length below the full block. At each of those lengths the output array must stay untouched, and the check should run on an exact heap copy so that sanitizers catch any over-read. With the whole block present, every value must come out signed and big-endian.